A build configured with a data folder for packaging always reads its data from that installed data folder, even when it is run straight from the build tree. During development the installed folder is usually empty or stale, so the freshly built game fails to find its data or plays with old data. The wanted behaviour is that a game whose data already sits beside the program plays from there, like any build without a data folder. A private install that keeps its data beside the program should work too. Only a game whose data is not beside it should fall back to the installed folders.

Right now main chooses the folders only from the compile-time DATA_FOLDER. When it is non-empty, useInstalledFolders runs. Otherwise useProgramFolder looks up the executable path with GetModuleFileNameA, cuts it at the last '/' or '\\' (keeping "/" for a program at the root), and makes that folder the current directory. So a build with DATA_FOLDER set never looks beside itself. That is the problem when it is started in the build tree, where the data actually is and the package's data folder is not filled.

I want the decision to depend on what is really on disk. I split useProgramFolder in two. programFolder returns the folder string, or an empty string when the module name can't be read or has no separator. useProgramFolder(folder) only changes directory when the folder is known. Then dataBesideProgram checks with access(..., R_OK) whether a known data file, M3D/Decor.m3d, is readable under that folder. That call needs unistd.h. I probe one representative file rather than just a directory, because an empty M3D folder shouldn't count as data. This probably assumes every data set ships Decor.m3d, which I should confirm. The folder is computed once in main and reused for both the check and the chdir. When the folder is unknown, dataBesideProgram is false, so an installed build still takes the installed path. A build without DATA_FOLDER still calls useProgramFolder and behaves as before apart from the refactor.

For the root case, programFolder returns "/", so the probe path gets a double slash, which is harmless. Tests should pin down four cases. With DATA_FOLDER set and the data file beside the executable, the current directory becomes the program folder and useInstalledFolders is not called. With DATA_FOLDER set and no data beside the executable, the installed folders are used. With DATA_FOLDER empty, the behaviour is unchanged. And programFolder's handling of both separator kinds and of the root.